When the uninstaller's second stage opens its window, the first picture it draws waits while the picture decoder's libraries load, so the window appears late. The decoder should be ready in the background before that first picture is needed. This should happen only when a window is actually going to show. Shutdown must stay clean, and pictures must keep decoding normally afterwards.

Today a CImage decodes its picture through GDI+ the first time it is loaded or drawn. On the first decode the decoder's libraries have to load, and the window pays for that. I want to do one throwaway decode early, on a thread of its own, while the rest of startup runs. So in the image code I add a function that starts a thread with _beginthreadex. The thread calls CoInitializeEx with COINIT_MULTITHREADED, loads a small resource into a local CImage, and lets it go out of scope. It calls CoUninitialize only if CoInitializeEx succeeded, then frees its parameter block. If the thread fails to start, the function frees the block itself and the caller gets a null handle back.

GDI+ must not shut down while that thread is decoding. So the startup code keeps the handle and, at shutdown, waits on it before calling GdiplusShutdown. The warm-up runs only in the second stage, only when GDI+ started, and never when the run is silent. A test should cover a real picture and ids that are not resources, and check that each thread ends within the wait and that later loads still decode correctly.